The request/response class offers accessors for the HTTP status and the raw response body that nothing appears to use. SQL statements also keep a copy of their SQL text that only an unused getter reads. Drop this dead surface so the interfaces show only what callers rely on.

Today the response class exposes GetHttpStatus, which returns m_httpStatus, and GetResponseBody, which returns m_responseBody by value. Callers seem to go through the parsed XmlDoc (GetResponseRoot, GetResponseDocument, GetResponseText) or the status and error text instead. I would rather remove these accessors than keep or deprecate them: an unused getter still invites new callers to depend on raw internals. Whether m_httpStatus and m_responseBody are still needed inside the class, for example to build the error message, still needs a look before I touch the members themselves.

SqlStatement has the same kind of leftover. Its constructor copies the SQL into m_sql, and only Sql() reads it, so every prepared and cached statement carries that text for nothing. I will remove the getter, the member and its initializer together. I need to search for debug or logging paths that call Sql(), GetHttpStatus or GetResponseBody. A clean build across the project is the real check, and the existing request-parsing and statement tests should pass unchanged.